Planning symbols for a value-map layer is slower than it should be on large feature sets. Most classes end up drawn with the same symbol, yet every feature still pays for a class-to-symbol lookup and a symbol-table lookup. Planning should get cheaper in this common case and produce exactly the same plan and symbol order as it does today.

In SymbolOfClassLocked, when a look_ symbol is set, every call does a find in made_ and falls back to look_. When made_ is empty, the answer is always look_, so the lookup is wasted work. I can return look_ straight away when made_ is empty. In PlanSymbols, the planned lambda runs once per feature. Each call with a non-null symbol does a try_emplace into planOfSymbol, an unordered_map keyed by the raw symbol pointer, and most of those calls hit the same pointer again.

Adding a per-feature cache on the class side would duplicate planOfClass, which already exists for that. Instead I will remember the last symbol pointer and its index, and only ask the map when the pointer changes. This gives the same result as the full lookup. A null symbol still returns kNone before the check and does not touch the cache. Indices are assigned in first-seen order exactly as before, because the map is still consulted for every new pointer. last starts as nullptr, and a non-null symbol can never match it. A test should check that plan.symbols and the per-feature indices are unchanged across three cases: all features sharing look_, features whose symbols alternate, and features with null symbols mixed in.